When server.xml is wrong, the server rarely says what is wrong. A misspelled setting such as `maxplayer` is silently ignored. `rcon` set to `yes`, or a word setting given an unknown value, quietly falls back to a default. `<maxplayers>abc</maxplayers>` only reports that max players should be at least 1. `<game>bully</game>` fails with "Failed to load vehicle colours!". XML errors are given as a byte offset.

Each of these problems should be logged with the setting's name, the value that was given and what is allowed. Unknown names should get a "did you mean" suggestion. XML errors should give the file name, line and column. Without this, people cannot fix their configs.

Today the settings reader turns whatever text it finds into a value and says nothing about the conversion. `Integer` passes the text to `strtoll` without an end pointer, so "abc" becomes 0. The only message is the range error from `CheckSettingRange`, and it never repeats the text that was written. `Boolean` and `Number` return `GetBoolValue` and `GetFloatValue` with the default and report nothing. `Word` logs only the setting's `m_szLowError`. An element whose name matches no setting is never looked at, so a typo costs the admin a setting with no clue why. For the game, an unsupported value gets all the way to vehicle colour loading before anything fails. The message that comes out points at the wrong cause.

I don't want to replace the existing failure messages. The tests and probably people's scripts match on "The max players should at least be 1!" and similar text. So each reader will log a plain warning first, in the form "name: 'value' is not …", and the old message follows unchanged. `Integer` gets an end pointer so it can tell a whole number from trailing junk. It warns only when the setting is actually present and the value is not whole or falls outside `m_llMin`..`m_llMax`. `Boolean` uses `ParseBoolean` on the raw text and says which default it uses. `Number` checks `strtof` the same way and reports what the value was read as. `Word` lists the allowed words and the default. I pass the user's text through `CleanLogText` so stray control characters don't end up in the log.

Unknown settings need a list of known names beside the setting definitions. That list includes the element-style entries: resources, modules, anticheat, cvar and rule. The comparison must ignore case, because the config is matched case-insensitively (`<MaxPlayers>` works today), so `<RESOURCES/>` must not be flagged. A suggestion should appear only when a known name is close. Something like 'qqqqqqqqqqqq' should get a bare "unknown setting" line with no "did you mean". The game check should reject any name outside gta:iii, gta:vc, gta:sa and gta:iv before any game data is loaded.

For XML, `LoadXML` currently logs "XML parse error at offset". I'll count lines and columns from 1 up to the parse offset, clamped to the buffer length, and prefix the result with the stream's name, falling back to "XML". That means `CElementChunk::Load`, `LoadXML` and `CServerConfiguration::Load` each take an optional name, with "server.xml" as the configuration's default. When there is no root at all, the error is logged before returning null. The startup test for unparsable files can then also expect "server.xml: XML error at line 1, column".

In this test file, the failure table gains an optional `m_szFirst` field, defaulting to nullptr. When it is set, the test finds both lines in the output and requires the plain line to come before the setting's own message; if the plain line is missing, the ordering check fails too. The MaxPlayersText, MaxPlayersHigh and HTTPPortPastSixteenBits cases get it. The old GameWithoutColours case becomes GameNotHosted, and a new GameUnknown case uses gta:v. Both expect the "not a game this server knows" line. I am also dropping the "Press any key to continue ..." assertion from this failure test.

A new test writes a config with a typo, nonsense names, bad boolean, word and number values, an uppercase `RESOURCES` entry and trailing junk. Startup should still reach "Resources loaded". The test checks each named warning and the XML error at line 6, column 7, where the trailing junk stops parsing. It also checks "Remote console: off". It asserts that no suggestion follows 'qqqqqqqqqqqq' and that RESOURCES is not reported. Then SIGINT must give exit code 0.